Tearing down the download state while an offline run is still going is not reliable. Pending jobs are dropped, but a job already running on the download queue keeps using the state, and its helpers reach the app's shared state rather than the run's own, while the state and its video downloads are destroyed underneath it. Destroying the state should wait until the job in progress stops, and no later job should start on a state that is going away. This matters for app shutdown and for tests that reset the state between cases.

Today ~DownloadState clears g_shared, deletes every FileDownload in downloadVideoOperationDic, takes the queue out under m_mutex, and calls dropPending(). That stops queued jobs, but nothing waits for the one already inside runJob. That job holds a raw DownloadState pointer and calls waitWhilePaused, endRun and the helper's download code. OfflineDownloadHelper's default constructor also takes DownloadState::shared(), which by then is null or already a different state. So the job can touch freed memory.

I want a guard that a job takes on entry and that the destructor can wait on. A flag inside the state is no use, because the job may only hold the pointer after the state is gone. So I keep a process-wide registry, a mutex, a wait condition and a set of live state pointers, plus a per-state job count guarded by that mutex. The static enterJob checks membership before incrementing the count, so it only compares the address and never dereferences a dead state. leaveJob decrements the count and wakes all waiters. The destructor removes itself from the set, then waits until the count is zero. The video operations are deleted only after that wait, not before. The running job probably notices at its next check that the run is over, since the queue has already been taken, and returns. That needs a look, so the wait cannot hang.

runJob must call enterJob before it touches jobs or state, and it must call leaveJob at the very end, after endRun. The helper needs a constructor that takes the state. The nested addImage helper must pass m_appDelegate along too. A test should destroy the state mid-run and check that there is no crash, that no job starts afterwards, and that the destructor returns.